The Event Log registry layout is written out separately in several places: key paths, value names such as "File" and "OwningPublisher", and the rule that "Parameters" and "State" are service settings and not logs. The copies already differ in names and form and can drift apart. I want a single definition that the live-registry catalogue and the offline readers both use, so they always agree on where channels and providers are registered.

This catalogue header defines kServiceLogKey, kRegisteredChannelKey, kPublisherKey and IsServiceSettingsKey. The source file implements IsServiceSettingsKey with a case-insensitive EqualsNoCase check against "Parameters" and "State". The offline channel finder has its own kServiceLogsKey, kChannelsKey, kNotLogs and kFileValue. The offline message index has kPublishersKey, kEventLogKey and a private IsLogKey helper, and it spells value names like "EventMessageFile" as literals. These copies agree today, but nothing in the code keeps them in step. I'll move the key paths, the value names and the settings-key test into a platform-level registry layout header. The catalogue header will include it, so existing users of channel_sources.h still compile without edits. I'll also drop the string_view include, which this header no longer needs.

The offline code then uses the shared names. The skip check in FindVolumeChannels becomes IsServiceSettingsKey(name), and ProviderIndex calls that function instead of negating IsLogKey. Whether the settings-key match folds case the same way as the offline name comparisons (event_names::Same, SameName) still needs a look. A test should pin down that "parameters" and "STATE" are skipped and that a log named, say, "ParametersX" is kept.